The command-line tool can list a recorder disk's projects, export and import them, and write a demo disk. It has no way to take a complete copy of a disk in one step. A user wants to archive a whole disk into a folder: every track, the disk's own files, and a manifest. The archive should be writable as WAV or FLAC, and the user should be able to verify it against the disk afterwards. This matters so that a disk can be backed up before it is reused or lost.

Today main registers the list, export, import and demo subcommands with CLI11. It dispatches on whichever one was parsed and falls through to DemoCommand. Archiving needs its own subcommand, "archive". It takes a required DISK folder and a required OUTDIR, an optional --format limited to "wav" or "flac" by CLI::IsMember, and a --verify flag. The values land in a new ArchiveCommandOptions struct declared in the commands header, where format defaults to "wav". I keep the parsing thin and leave every real check to ArchiveCommand. That function rejects a DISK that is not a folder, FLAC when the build has no libsndfile, an OUTDIR inside the disk or the disk inside OUTDIR, and an OUTDIR that exists but is not a folder.

The dispatch has to test archive->parsed() before the final demo fallback. Otherwise an archive invocation would silently run the demo. The header comment also needs updating to mention archiving. Tests should pin down three things. First, an invalid --format value is refused at parse time. Second, a missing OUTDIR is refused. Third, "archive DISK OUTDIR" reaches ArchiveCommand with the verify flag and the format passed through as given.